The parser and the interpreter each define their own copy of the "too deep recursion" message. The parser also carries its own out-of-line stack check. Both should use one shared message and one shared stack-exhaustion check, so the two cannot drift apart.

Today the parser's internal header declares `stack_nearly_exhausted()` with its body elsewhere. `depth_error()` builds its error from `kDepthExceededMessage`, a parser-side constant. The interpreter keeps a separate `kDepthExceeded` holding the same Turkish text. The stack-limit support header already knows the thread's stack floor, so it is the natural home for both the message and a "how much is left" query. I move `kDepthExceeded` there, drop both duplicates, and add `native_stack_nearly_exhausted(reserve)`. The parser's check becomes an inline call to it with a 256 KiB reserve, which leaves room for callers, releases and messages.

I keep the parser's small wrapper rather than calling the support function at every site. That keeps the reserve in one place. The old out-of-line definition of `stack_nearly_exhausted` probably has to go to avoid a duplicate definition. Other users of either old constant need a look. A test should confirm that deep nesting in the parser and at run time gives the identical message.